Copying an open database to a backup path misbehaves in two ways. If a symbolic link already stands at the destination, the copy follows it and overwrites whatever file the link points to, instead of putting the backup at the path asked for. And the old backup is truncated before the copy starts, so a copy that fails partway (full disk, I/O error) leaves no usable backup at all. The copy should land exactly at the given path, stay readable only by its owner, and either replace the previous file whole or leave it untouched. Failures should report the real system cause.

Today `BaseDatos::copiar` opens the destination directly with `O_WRONLY | O_CREAT | O_TRUNC`, forces mode 0600 with `fchmod`, and then has SQLite open that same path and run a backup into it. `open` follows links, so a link at the destination sends the copy, and the truncation, to its target. Because of `O_TRUNC` the previous backup is gone before a single page is written. On failure the code calls `QFile::remove(destino)`, which only makes things worse. Any `open` failure is reported as `RutaNoValida`, whatever errno says. A backup error is tagged as a read, although it happened while writing the copy. The return value of `sqlite3_close` is ignored, and nothing ever reaches the disk before the function returns.

Adding `O_NOFOLLOW` alone would refuse the link but still truncate first. So I want to write into a fresh file beside the destination and `rename` it over the destination only after it is complete. I create it with `mkostemp` on `destino` plus `.XXXXXX` in the same directory, which keeps the rename on one filesystem. `mkostemp` creates the file with 0600, so the copy is private without a separate chmod. SQLite opens it with `SQLITE_OPEN_NOFOLLOW`. `rename` replaces a link standing at the destination rather than writing through it, so the file the link points to keeps its contents.

Before the rename, every step has to succeed. If the backup returns anything other than `SQLITE_DONE` or `SQLITE_OK`, that is an error. A failing `sqlite3_close` becomes `ErrorDisco`. Then I reopen the temporary file and `fsync` it, so the data is on disk before it takes the old copy's place. I read errno right after the fsync, before `close` can change it. All failures after the temporary file is made go through one `fallar` lambda. It closes the handle, unlinks the temporary file and its `-journal` sibling (SQLite may have left one), and throws. Setting `d` to null after a successful close keeps the lambda from closing the handle twice. System-level failures (mkostemp, fsync, rename) use `ErrorDesdeResultado` with the captured errno. The error-translation code now uses that errno to tell a full disk or a read-only folder apart from a damaged file.

Several edge cases need handling up front. An empty destination, or one whose directory does not exist, is rejected with `RutaNoValida` before anything is created. The existing rule that no copy is made inside a transaction stays. The temporary name is derived from the destination's absolute path, so relative destinations work too. If the rename fails, the temporary file is removed, not left behind.

In the same file I also add `ejecutarDdl`, which runs a list of statements inside one `Conexion::Atomico` and refuses read-only databases with `SoloLectura`. That way a multi-statement schema change either lands completely or not at all. Its callers probably need a look to switch over to it.

A test should put a link at the backup path pointing to an unrelated file, then run `copiar`. It should check that the destination is now a regular file rather than a link, that it is private, and that it holds the expected rows. It should also check that the linked file still reads "de otro" and that the target folder contains only the backup, with no temporary or journal file left over.